Several test fixtures each build their own scratch folder by hand. Each one takes the system temp path, adds the process id and sometimes the test name, creates the folder and deletes it in TearDown. This fixture for the document files repeats that pattern. Scratch-folder handling should be shared and uniform across the test suite. Fixtures should only say what their folder is called, and cleanup should not depend on each one remembering to do it.

Right now DocumentFilesTest builds dir_ in SetUp. It joins fs::temp_directory_path() with "documents_test_" plus ::getpid(), calls fs::create_directories, and removes the folder again in TearDown with fs::remove_all. That is the only reason the file pulls in <unistd.h>, <filesystem> and the fs alias. The compile pass, route reader, compiled files and identity scenario fixtures each carry their own copy of the same steps, with slightly different names and removal steps. I'm moving them all onto platform::ScopedTempDir, an RAII member that creates its folder when constructed and deletes it when destroyed, with path() giving access to it. I prefer that to a shared base fixture because RAII keeps cleanup correct even if SetUp fails partway, and it fits fixtures that need the folder in other ways, such as the route reader's optional one that reset() can rebuild.

Here the member is initialised as dir_{"documents_test"}, so it exists before SetUp runs and SetUp only has to set s_.app_path from dir_.path().string(). TearDown can then go, along with the filesystem and unistd includes. Because the name no longer has the pid appended here, the helper probably has to make names unique per process itself, and I still need to check that. The existing tests that write files under app_path should pass unchanged.